Reading the current busy timeout and setting a new one is written out twice, once per storage engine, as its own virtual method, and the two copies have already drifted apart. SQLite reads the value as an integer and finishes the query before setting. Postgres reads it as a double and does not finish. I want one shared routine for this, so both engines behave alike and a new backend only has to supply its SQL.

Right now each engine overrides setBusyTimeout. SqliteEngine runs "PRAGMA busy_timeout", reads the result with toLongLong, calls finish() on the query, then runs "PRAGMA busy_timeout = %1". PostgresEngine reads lock_timeout through EXTRACT(EPOCH …) * 1000, which can come back as a fraction, so it reads with toDouble, skips finish(), then runs "SET lock_timeout = %1". The only real differences between the two are the two SQL strings. The Dialect struct already carries per-engine query text such as dataVersion, so I'm adding two more fields, busyTimeout and setBusyTimeout, filling them in both dialect() tables, and dropping the pure virtual plus both overrides.

DataStats::setBusyTimeout then does the work once. It reads through toDouble truncated to qint64, which works for both engines because SQLite's integer converts cleanly. It calls finish() before the second exec, which Postgres now gets as well. The two error messages stay as they are. With nothing left using <chrono> in the engine headers, I can drop that include. A test should check, on each engine, that setBusyTimeout returns the value that was set before, that a second call returns the first call's timeout, and that a failing query surfaces as an error.